Workbooks whose XML parts are saved as UTF-16 with a byte-order mark cannot be read today. Some producers write the worksheet, shared strings or workbook part that way, and those files should read exactly like their UTF-8 equivalents, headers and values included, in both little- and big-endian order and with characters outside the Basic Multilingual Plane. Malformed UTF-16 should not produce garbage or a crash: an odd byte count or an unpaired surrogate should be reported as "not well-formed (invalid UTF-16)" against the offending part, and a part holding only the mark should fail as an XML error.

As things stand, the XML readers probably treat every part's bytes as UTF-8. A part that begins with FF FE or FE FF therefore fails to parse. Every other byte is zero for ASCII text, so the bytes cannot be read as well-formed UTF-8 XML. The readers need to notice the byte-order mark, decode the UTF-16 content into the text form the rest of the pipeline expects, and leave the existing UTF-8 path as it is. I still need to look at where part bytes are handed to the parser to find the single place this belongs, so that the worksheet, shared-strings and workbook readers all gain it together rather than each growing its own check.

Decoding up front is better than teaching each reader about encodings. The XML declaration inside the part will say encoding="UTF-16", so after conversion either the declaration has to be accepted as-is or the parser must not insist on it matching. The test keeps that declaration on purpose to pin this down. Detection should rest on the mark only. Guessing from zero bytes would be fragile, and the mark is what these producers emit.

The decoding has edge cases. An odd number of bytes after the mark is invalid. A high surrogate has to be followed by a low one. In the lone-high case the next unit is the '<' character, so the pairing check must look at the following unit and not assume it exists. A low surrogate with no high before it is also invalid. Each of these should give the exact message "ERROR Xml error: not well-formed (invalid UTF-16) (xl/sharedStrings.xml)", so the error travels the same route as other XML errors and still carries the part name. A part holding only the mark decodes to an empty document. That should fail through the normal empty-document XML error. I will only assert the "ERROR Xml " prefix there, because the exact wording comes from the parser.

For the test I need a small helper that turns UTF-8 into UTF-16 bytes with the right mark in either byte order, including surrogate pairs for code points at or above 0x10000. For each order, it rewrites one of the three parts at a time: it swaps the declaration for a UTF-16 one and encodes the rest. Then it checks that the reply is still the same JSON. The fixture mixes a shared string with an emoji, an escaped ampersand and Cyrillic, plus an inline header with an umlaut. That covers multi-byte BMP characters, astral characters and entity handling after decoding.

The surrogate cases use a tiny little-endian shared-strings part and inject bad units right after the mark. The test should assert the full error string for three of them, so a regression in either the detection or the part-name suffix shows up. Each round-trip expectation also names the part and byte order, so a failure points straight at the combination that broke.